When a box rests flat on the ground, the contact event reports a point that sits exactly on the ground plane, even though the contacts are at the box corners and 0.05 below it. The reported point should match where the contacts really are, so consumers can trust it.

In ABoxLyingFlatReportsTheAreaOfItsContacts the box settles on its 2 x 3 face. It uses three slots from the contact pool, and the area at float 11 of the first event is 3.0. Float 4, which is probably the vertical part of the reported point, now reads 0.0. The comment says the mean point lies on the ground. The contacts themselves sit at the corners, 0.05 deep, so the reported value probably comes from a point moved onto the surface instead of from the contact positions.

I want the event to carry the real contact geometry, so the point should read -0.05. Snapping it to the surface hides how far the box has sunk in. I still need to check how the near callback builds that point and whether other tests or consumers rely on the on-surface value. The test should keep the pool count and area as they are and pin float 4 at -0.05 within 1e-4, so a change to where the point comes from shows up.